The test that checks held repaints giving way to user input is roundabout and can probably fail for reasons unrelated to the throttle. It builds a parent window, puts the address-style line edit inside it, and depends on text changes to reach the held state. It checks that updates are held only before the click, and separately before the key press. The intent should read plainly: repaints are held during a load, and both a click and a key release them at once, each time. Some neighbouring tests are also wordier than needed and should be tightened without changing what they check.

Right now heldRepaintsGiveWayToInput creates a QWidget window holding a child QLineEdit, wraps the edit in a RepaintThrottle with a 60000 interval, and shows the window. It then calls aboutToChange and setText twice, with "first" and "held", on the assumption that the first change repaints at once and the second is held. Then it asserts that updates are disabled, clicks, asserts they are enabled again, calls aboutToChange once more, checks that updates are held, types "x", and finally compares the text to "heldx". The test mixes two concerns, producing text and exercising the throttle, and it reaches the first held state through the setText sequence.

The problem is probably keyboard and mouse delivery rather than the throttle. The edit is a child of a window, so the typed key reaches it only if that window is active and the edit has focus. The recorder session helper has the same weakness: its type function now retries because keys can go nowhere when windows come and go. Here I would rather remove the indirection than add retries. A top-level QLineEdit that is shown and exposed is itself the window, and clicking it both activates it and focuses it. The text assertion then depends only on what the test typed.

The throttle behaviour has to be stated precisely. After the first aboutToChange, repaints are shown at once. A change within the interval after that is held. With a 60000 interval nothing expires during the test, so every later aboutToChange holds. I call aboutToChange once up front to use up the immediate repaint. Then I loop over click and type. Each pass calls aboutToChange, asserts that updatesEnabled is false, performs the input and checks that it succeeded, and asserts that updatesEnabled is true again. This checks the held state before every input, and it shows that input releases the hold each time. Since setText is no longer called, the final text should be exactly "x". That also confirms the key went to the edit and not elsewhere.

One edge case: the click must not type anything. The click pass comes first, so the typed "x" is the only content, and the comparison holds whatever the click does to the cursor. If the click went through but the type was lost, the comparison would fail, which is the signal I want.

The other edits in this file are tidying, not behaviour changes. In the duplicates test I take the cAllowDuplicates check box once into a local so the switches lambda fits on one line. I replace the three open calls with a loop over the same three paths in the same order, same/other/same, so the count of 3 still holds. In the save test I move the short explanatory comments onto the setNextFileName lines and shorten the comments about uncommitted edits and the failing recovery copy, keeping their meaning: the failure is reported once, not at every step, and the next failure is reported after a successful write.

Nothing outside the tests should need to change for this. RepaintThrottle keeps its constructor taking a widget list and an interval. The helper's retrying type in the session struct is a separate fix for the same delivery problem and fits alongside this one. I should still run the whole suite a few times to confirm that the simpler held-repaint test passes reliably under load.